The interpreter is slow on scalar-heavy code such as tight loops of integer or float arithmetic. Every time a number literal is evaluated its text is parsed again, and every statement and call sets up memory arenas even when it only computes scalars and never allocates. We want such programs to run noticeably faster with no change in behaviour. Literal values, string concatenation, struct, array and variant construction, `?` propagation and return values must give exactly the same results as today. Those paths should pay for memory only when they actually need it.

Today `eval_literal` handles `LIT_NUMBER` by calling `std::strtod` or `std::strtoll` on the node's text on every evaluation. The allocation sites in this file reach straight into `env->scratch_arena`: string `+`, compound `+=` on strings, variant payloads, struct literals and array literals. They assume the arena already exists. Elsewhere `with_scratch` creates a fresh scratch arena before each evaluation and destroys it afterwards, so a loop body that only adds integers still creates and destroys an arena every statement. Together with reparsing literals, this is the cost I want to remove.

For literals I convert the text once and keep the result on the node, in `cache_value` guarded by `cache_index`. The node reaches the evaluator as const, so the write needs a `const_cast`. That is acceptable because the cached value is a pure function of `text` and `result_kind`. The field is an `int64_t`, so for `TYPE_F64` I store the double's bits with `memcpy` rather than a numeric cast, which would truncate. Reading them back the same way gives the identical double. I use `1` as the "filled" marker, which assumes `cache_index` starts at some other value on literal nodes. That still needs a look, as does whether other node kinds use these fields with different meanings. The alternative is converting literals once in an earlier pass. That touches more code, while caching on first evaluation keeps the change local.

For arenas I route every allocation here through `interp_scratch(env)` and `interp_frame_arena(env)`, which create the arena on first use. `with_scratch` then starts from null and destroys the arena only if something made one. This is better than keeping eager creation with a bigger block size, because the common scalar statement then allocates nothing at all. Every site that used to read `env->scratch_arena` directly has to switch to the accessor. Otherwise it would get a null arena. The assignment helpers in the statement code need the same treatment.

`eval_propagate` has a subtle case. It used to attach the `Err` payload only when `env->frame_arena` was non-null and silently dropped it otherwise. With a lazy frame arena the pointer may be null simply because nothing allocated yet. So I drop that condition and always copy the payload into `interp_frame_arena(env)`. A failing `?` then always carries its payload, even in a frame that never allocated before. I still need to confirm the accessor behaves sensibly in the top-level frame. Along the same lines, `exec_return` should deep-copy only values with heap parts. Scalars can be returned as they are, so returning an integer never forces a frame arena into being.

To make the small helpers cheap I move `value_int`, `value_f64`, `value_text`, `value_of_kind`, `value_adjust_kind` and `value_has_heap_parts` inline into the header. I also expose the global state as `g_interp_state` with an inline accessor. `value_adjust_kind` keeps its meaning: kind 0 keeps the value's kind, f64 converts an integer, and any other kind relabels.

Tests should pin down several things. A literal evaluated many times in a loop must give the same value each time, for both integer kinds and f64, including fractional values, so the bit round-trip is exercised. String concatenation and `+=` in a scalar-only frame must still work now that the arena appears on demand. Struct, array and variant literals and indexed or field assignment must behave as before. A `?` on an `Err` must return the error payload from a function that allocated nothing beforehand. Returning a scalar and returning a string or struct must both preserve the value after the frame ends.